When a pre-sale item is saved with a discount above the shop's ceiling, nothing records who authorised it, or at what percentage and ceiling. Those details are lost once the item is altered, sold or deleted. We want a lasting record of each such authorisation, kept in the store, so overrides can be reviewed later.

The schema header stands at version 2. That version covers the FTS5 trigram index over folded names and the trigram frequency table. None of it has a place for discount authorisations. Adding a table, AutorizacoesDeDesconto, changes the schema, so kSchemaVersion has to go from 2 to 3. The header comment also has to say what version 3 brings, because it documents each version in turn. The table refers to no other table, so the record outlives its item. It goes last in kTables, and that array's size grows to 13.

CreateSchema and any upgrade from a version-2 file probably need to create the new table. I still need to check how an existing file moves from 2 to 3. The business layer records the entry only for an item that is stored, and it refuses otherwise. A test should pin these points down:
- The record survives deleting the item.
- The CSV export shows the columns and a timestamp in dd/mm/yyyy hh:mm:ss form.
- An unknown item number gives status 2 with the refusal message, and no row is written.